The download code mixes two naming styles for its constants. The loader protocol values, the image layout sizes and the user-facing message texts all use a k-prefixed camel-case form, such as kLoaderBaud, kBlockSize and kDownloadAborted. Other constants in the project probably use upper snake case. This inconsistency makes the code harder to read and to search. We want every one of these constants renamed to the upper-snake-case convention across the download procedure, the loader client, the fuzz harness and the simulator tests. Behaviour must not change at all.

The download procedure in FirmwareDownload uses a set of constants. It opens the port at kLoaderBaud and shows kInfoCaption on its message boxes. On every abort path it reports kDownloadAborted. It shows kDipSwitchPrompt and kPortFailed, then finishes with kLoaderSilent, kCheckValueFailed or kDownloadComplete. The image request takes kImageExtension, kImageInitialName and kImageFilter. The protocol header defines kSpeedByte38400, kLoaderBaud, kTransferBaud, kBlockSize, kAddressSize, kHeaderAttempts, kRecordAttempts and kAck. The image layout has kHeaderSize, kGroupTableOffset, kRecordsPerGroup and kRecordSize. None of this is broken. The only problem is that the k prefix does not match the naming convention we want for compile-time constants.

The fix is a pure rename, and the new names follow the words already in the old ones. kLoaderBaud becomes LOADER_BAUD and kBlockSize becomes BLOCK_SIZE. A few names need more thought. kAck is too short to stand alone as ACK next to other identifiers, so it becomes LOADER_ACK. kDownloadAborted names a message, so it becomes DOWNLOAD_ABORTED_TEXT. That keeps it distinct from the DownloadOutcome::Aborted enumerator it sometimes appears beside. kSpeedByte38400 becomes SPEED_BYTE_38400. The remaining messages keep their wording: DOWNLOAD_COMPLETE, CHECK_VALUE_FAILED, LOADER_SILENT, PORT_FAILED, DIP_SWITCH_PROMPT and INFO_CAPTION.

I could keep the old names as aliases for a transition period. I won't. The constants are internal to the project, so aliases would only keep the two styles alive. I also won't move to an enum or a struct of settings. The code already passes these values around as plain inline constexpr values, and they are used in array sizes such as std::array<uint8_t, 4 + ADDRESS_SIZE> and std::array<uint8_t, BLOCK_SIZE>. Those uses need constant expressions of the same types, which a rename keeps. The comments next to each definition should stay, including the note that a record gets one attempt more than the header.

Every use has to follow the rename, or the build fails. In LoaderClient that means the wait slicing with kWaitSliceMs, changeSpeed, sendHeader, sendRecord and exchangeBlock, and in the protocol header isAck. In the fuzz harness it means the image builder, the reopen check against both speeds, and the record and header verification. The simulator tests check for the completion and check-value texts in the event log, so they need the new names too. Other modules probably use the image layout and UI-text constants as well, so a project-wide search for the old k-prefixed names is needed before I finish. Anything the search misses shows up as a compile error, not as a silent behaviour change.

One line in run(), the header-failure return, gets longer with the new name and goes past the line limit, so it needs re-wrapping. That is formatting only. The logic stays as it is: a failed port open is still reported and the procedure continues, and a missing check value is still NoCheckValue, not CrcMismatch. The values themselves are untouched, and I must not edit any value while renaming.

The existing tests cover this well because nothing is meant to change. The simulator tests should still see a successful download with the completion text, and a CrcMismatch with the check-value-failed text. The fuzz harness should still reject a reopen at any speed other than the two it expects. A clean build plus unchanged test results is the real check. I don't need new tests for a rename.